The GUI result windows (the table model, the SQL query window, the record viewer) work directly with the MySQL layer's result type and connection. Because of this, the GUI is tied to MySQL client details. The result list should instead hold and hand out rows through a type that belongs to the admin layer, so that GUI code no longer depends on the MySQL headers.

Right now the result table model keeps a shared_ptr to a const ResultSet, the MySQL-side result type. It takes one in setResult and returns the raw pointer and the shared pointer to callers. The SQL query window and the record viewer each build that ResultSet themselves. They call execute and storeResult on the connection, and the record viewer also builds delete conditions with rowCondition. Both windows do this against a MySqlConnection reference. I want those windows to go through the admin-layer helpers and a connection session, and those helpers will return rows as QueryRows. So the model has to hold the same type.

In this header, I replace the forward declaration in namespace varnel, the setResult parameter, the result and sharedResult accessors, and the m_result member. The rows vector, the generation counter and the titles stay as they are. The source file swaps its include of mysql/ResultSet.h for admin/QueryRows.h. ResultListRows and SqlQueryWindow's m_results have to change in step. Once that is done, the model should still show the same rows and titles, resultRow should still map list rows correctly after removeListRow, and the shared pointer should keep the rows alive while a loop runs.